Tests reach the window's controls only by their cryptic object names, such as "PushButton4". A test also cannot act while the scripted folder dialog is open. We need a way to check things like the mouse pointer during a folder scan. Tests should be able to name controls by what they do.

The testing header finds a control with Control<T>(window, name), which looks it up by its object name. Every test therefore spells out names like "PushButton4" and has to know which button that is. Form1's Controls struct used to give most controls' purpose in a trailing comment. Those comments are giving way to kControlRoles in control_roles.h, so tests should look controls up through that table. I'll add an overload of Control that takes a Role. It turns the role into a name with ControlName and hands it to the existing name-based lookup, so there is one lookup path and its failure behaviour stays as it is. Because ControlName returns a string_view, I copy it into a std::string before calling c_str.

ScriptedDialogs::BrowseForFolder only records the call and returns folder_answer. A pointer test needs to move the mouse while the scan is "busy", and that means acting at exactly the moment the dialog would open. I'll give ScriptedDialogs a std::function<void()> on_browse member, called in BrowseForFolder when it is set. I prefer this to a separate dialog subclass because other tests keep working unchanged. The new test should pin that, with folder_answer left empty, a move over PushButton3 during the browse leaves the pointer at kPointerDefault.